When posting a bill for goods that an older version saved with blanks around its name, the posting is refused with "商品“…”不存在". That is misleading, because the goods does exist. The refusal should name the stored goods and tell the user to re-save it in the goods records.

In this file, moveStock and adjustPrices both throw a bare DataError saying the goods does not exist. moveStock does this when it finds no goods row and the rule is not a repair. adjustPrices does it when the kuchun UPDATE matches no rows. loadGoods in goodsrows does the same. The postings look the name up exactly, without surrounding blanks, so a row stored as " 前空格" or with a trailing full-width blank never matches, and the user is told something false.

I want one helper, noSuchGoods, in goodsrows, so all three places build the refusal the same way. It runs a contains search on 名称, probably with ContainsPattern. That needs to trim with TrimBlanks rather than QString::trimmed, so the pattern handles full-width blanks the same way the comparison does. The helper then looks for a stored name that differs from the posted name but equals it once trimmed. loadGoods must call finish() on its query before running another one. Tests should cover a leading ASCII blank, a trailing full-width blank, and a different goods that only contains the name, which must still get the plain "不存在" message.